Detection refuses any series longer than 32767 samples, and gaps longer than 65535, because results and the picture's series record keep positions in 16 bits. Real recordings run far longer, so they have to be cut up by hand before they can be searched at all. Long series and long gaps should be accepted. The 32767 cap should then fall only on each etalon's length. A picture should be makeable for any chosen stretch of a long series, not for the whole run, and a lack of memory for it should be reported plainly.

Today the request checks hold tmin and tmax to 1..65535 because that is the greatest gap a series record holds. The samples check refuses a series beyond 32767 samples because result positions are 16-bit. The run also builds the series record for pictures as it goes, which is why its list of working tables it can fail to get includes "the series record". The root cause is that the picture's 16-bit record dictates the limits of the search itself.

I am separating the two. The search keeps full-width positions, so the series and gap limits rise to 2147483647. The length cap of 32767 moves to each etalon, where it still matters for the fit. tmax becomes optional, so tmax 0 is now the bad value to refuse, rather than 65536. The picture stops being a by-product of the run. It is built afterwards from the samples, the result and a chosen stretch, so only the stretch has to fit in the record. The run's allocation-failure test therefore no longer expects "no memory for the series record". The picture builder reports its own failure, "no memory for the picture's series record". I prefer this to clamping or scaling positions inside the run, which would lose precision in the search just to satisfy a drawing.

Edge cases matter at the stretch borders. Pulses outside the stretch must be dropped, and the positions kept must become relative to the stretch's start. Under failure injection the builder must return false, set the failure text and leak nothing.

The tests should pin each of these. The refusal texts should read "tmin 0 is not in 1..2147483647" and "tmax 0 is not in 1..2147483647". A 40000-sample series with a 32768-sample etalon should be refused with "at most 32767", which shows the cap now falls on the etalon. The run's failure list should name only the fit rows and the chain tables. A picture under injected failure should give the new message. With pulses every 30 samples starting at 35, the stretch 30..99 should hold exactly three pulses, with 125 left out, and the first recorded at position 5. The CLI option names and the refusal names also need updating, to cover the new fit, gain and penalty settings.